Today the Help action in the main window copies the help page into a temp folder and hands it to the desktop's web browser. If the browser can't be started, the user only gets the error "Onlinehilfe kann nicht geöffnet werden". It also leaves a stray file behind and depends on the desktop setup. Help should open inside the application, at the manual's overview page, as a window owned by the main form. It should not depend on any external program, so help works everywhere the program runs.

Right now the aHelp action calls WriteHelpPage. That function calls EnsureResources, creates a Hilfe folder under Paths().tempDir, and writes the embedded :/help/index.html out to index.html there. A comment explains it writes rather than copies because a copied resource comes out read-only. The path then goes to openOrComplain. This is the weak spot: help only works if openExternal succeeds. If it fails, the user sees a message box with a native path instead of help. The whole temp-file round trip exists only to feed an outside browser.

Instead, I'll route the action through ShowHelp(this, kHelpOverview) from the widgets/HelpWindow header, still inside guarded like the other actions. The manual then renders in-process, straight from the resources. WriteHelpPage goes away entirely, and so does the QFile include, which only it used. openOrComplain stays, because the print-folder buttons still rely on it. I'm not patching the browser path with a fallback, because keeping two help routes would mean keeping the temp-file code alive. The window should be parented to the main form so it closes with it, and it should be reachable, probably via something like THelpWindow::current(), so tests can find it.

The existing test that read the written page from the recorded externals has to become one that clicks btnHelp and checks the help window. It should assert that the window is visible, that its parent is the form, and that its current page is index.html. It should also check that nothing went to the external opener and that the busy state isn't left on. The parameterised "desktop cannot open" suite loses its help case. I'll swap in btnVerbrauch with the /Prints/Verbrauch folder so the suite still covers two targets. The header probably needs the WriteHelpPage declaration dropped too; that still needs a look.